Our C++ sources are wrapped at a narrow column limit, so many ordinary statements, such as the posix_spawn calls, stream insertions, sscanf conditions and test constructions, break across two or three lines at awkward points. That makes the process-spawning and test helper code harder to read and review. I want the whole project reformatted to one consistent, wider style in a single pass, so future changes don't carry unrelated rewrapping noise. Nothing may change in behaviour: this is layout only, and the existing tests should pass untouched.

The file I'm in handles child processes. It builds an environment from a ProcessSpec, prints an ExitStatus, lists live processes in a process group by reading their stat entries, and wraps posix_spawnp, waitid and kill in ChildProcess. All of that is correct today. What bothers me is how it is laid out. The current formatter settings wrap at a fairly narrow column. The erase_if predicate in buildEnvironment, the strsignal output in operator<<, the sscanf check in liveProcessesInGroup, the setflags and posix_spawnp calls and the waitid test in waitFor are each split in the middle of one logical expression. At the same time, tiny functions like exitedWith, killedBy and ChildProcess::signal sit squeezed onto single lines, which doesn't match how every other function body in the file is written.

The cause is the shared formatter configuration, not this file. So the fix belongs there. I'll raise the column limit and stop allowing short function bodies on a single line. Then I'll rerun the formatter over every source and test file in one go. I could hand-edit the worst lines here, but the next run of the formatter would just rewrap them. And fixing files one at a time would spread layout noise across many unrelated changes. A single tree-wide pass keeps the churn in one place that is easy to skip when reading history.

Going wider has knock-on effects beyond joined lines. Constructor initializer lists, like the one in the Pbx struct, get packed onto fewer lines. A lambda passed as the first argument, as in fileContainsWithin's call to waitUntil, now gets its own indented block with the timeout on a separate line. Some long calls, such as the formatText call that builds the call-log line, now break right after the opening parenthesis instead of aligning under it. Adjacent string literals that were already split, like the "not used" messages, stay split. The formatter doesn't merge them, so the trailing total and .c_str() just move onto their own lines. Those results are a bit clumsy, but it's the tool's consistent output, and I'd rather accept it than sprinkle manual formatting overrides around.

The risk in a change like this is slipping in something that isn't whitespace. I'll keep it purely mechanical. The conditions in the sscanf check still test for three fields, group == pgid, and a state that is not 'Z' or 'X'. The waitid call keeps WEXITED | WNOHANG | WNOWAIT and the si_pid check. The spawn flags stay SETSIGMASK, SETSIGDEF and SETPGROUP. The comment about zombies keeping their group id stays as it is, since the formatter doesn't reflow comments here. I won't touch any logic while I'm in these files, even where I'm tempted to.

What else has to change is every file the formatter touches: the daemon's spawnChild, the SOAP element helpers, the call-log code, the simulator, the output logger and the various tests. They all need to land together with the configuration, so the tree is consistent with the settings at every point. Otherwise anyone running the formatter later picks up leftover diffs in files they never meant to edit.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing suite is the check. The ChildProcess tests that leave no process of the group behind, the pbxsim start-log tests and the fresh program directory test should build and pass unchanged. Beyond that, I'll run the formatter a second time and confirm it makes no further changes. That shows the tree is stable under the new settings, and a CI format check, if there is one, won't flag anything.